The benchmark tool that times queries on the embedded server's database no longer builds, because the shared headers it includes have moved into new directories. It also has to set up the embedded server explicitly at startup, as the other server-using programs now do. Otherwise the benchmark cannot run for comparison against the sqlite3 shell.

The header tree has been reorganised. The error type now lives under base, and the database interface lives under platform/database, so this bench's includes of core/AppError.h and platform/BrandleDatabase.h point at paths that no longer exist. Those two includes need to follow the new layout. The db/EmbeddedServer.h include can stay as it is.

There is a second change. The admin command and the list bench now call erpdb::InstallEmbeddedServer() right after constructing their QCoreApplication or QApplication, before they read any arguments. That suggests the embedded server is no longer wired up implicitly and each program must install it itself. I'll add the same call here, in the same place, so that every later database open in this bench goes through the embedded server. My guess is it has to come after the application object exists, since the others put it there; I'll keep that order. Whether install is idempotent or needs anything else still needs a look. For checking, it's enough that the bench builds and that bench/run-bench.sh still reports times and rows.